Loading the sayings file can hang indefinitely. A path that looks like a regular file, such as a symlink to /proc/self/pagemap, can produce bytes without end. The load should give up after a bounded amount of reading and report an input/output error.

Today TextLineReader opens only regular files and then calls fill() over and over. Each call reads a buffer through input_.fillFrom(0) and throws only when the count is negative. A pseudo-file like the page map passes the regular-file check, reads as NUL bytes, and cannot be skipped by hole-seeking, so nothing ever stops the loop. Capping lines or line length would not help, because a NUL stream may never reach a line end. What needs a bound is the total number of bytes. I give the constructor a readLimit. The reader keeps a running bytesRead_ across the object's whole life, so rewinds count too. In fill() it throws EIO once the total exceeds the limit. Putting this in the reader keeps every caller bounded without each caller having to track it.

LoadSayings has to pass MaxSayingsReadBytes. I should check for other callers of the constructor. The check runs after a buffer has been read, so the reader stops at most one buffer past the limit. A test can symlink Sayings.txt to /proc/self/pagemap and expect EInOutError with code EIO. It should also check that the bytes read fall between the limit and the limit plus a MiB. The message now comes from strerrordesc_np as "Input/output error" rather than "I/O error 5", so the FromErrno expectations need updating.